The summary parser and the grade file parser each keep their own copy of the doubt bookkeeping. Both record the first doubt, let an odd field value give way to a more serious doubt, remember where it was found, and choose what to report as the stopping place. The two copies can drift apart. The summary parser also writes its doubt into the content while reading, so a file that is later refused can still carry a doubt. I want both doors to follow one rule: a doubt is reported only for a file read whole, and the place reported follows the same logic in both.

At the moment `CSummaryParser::Doubt(content, what)` returns early if `content.m_pDoubt` is already set to anything other than `kUnusualField`. Otherwise it writes `what` straight into the content and stores `Place()` in its own `m_doubtPlace`. `ParseSummaryFile` then picks a stopping place in three steps. If the status is not `Ok`, it uses `parser.Place()`. If `content.m_pDoubt` is set, it uses `DoubtPlace()`. Otherwise it uses an empty `ReadPlace`. The grade parser does the same with its own `m_pDoubt` and `m_doubtPlace`. Because the summary parser writes into the content while it parses, a doubt noted before a later refusal stays in `content.m_pDoubt` even though the status is not `Ok`.

The shared base `core::PlacedReader` now provides `NoteDoubt`, `Doubt` and `Outcome`, so I remove the summary parser's private helper and `m_doubtPlace`. Instead I expose `Doubt` and `Outcome` with using-declarations. The unusual-field call passes `minor` as true. The doubtful-end call does not. I prefer an explicit minor flag to the old pointer comparison against `kUnusualField`, because the base class should not need to know any parser's messages. `ParseSummaryFile` copies `parser.Doubt()` into the content only when the status is `Ok`, matching the grade door. It then takes the stopping place from `Outcome`, passing `status == SummaryStatus::Ok` and `parser.Place()`. The place is still captured at the moment the doubt is noted, so what is reported does not change.

Tests should pin down four cases. First, a summary with only an unusual field gives that doubt and the field's place. Second, an unusual field followed by trailing bytes gives the doubtful-end doubt at the end, because the minor doubt gives way. Third, trailing bytes alone give the doubtful-end doubt. Fourth, a refused file reports the place where reading stopped, and its content no longer picks up a doubt from the parse. A clean file should still report an empty place. I should also check that callers of `ParseSummaryFile` do not depend on `m_pDoubt` being filled in after a failure.